When a file can't be read or written, the command-line tool prints only the system message, such as "Error: No such file or directory". The user can't tell which file failed, whether it was an input image, a layout file or a downloaded manifest. Error messages should name the path involved.

Today, file I/O failures end up as "Error: " followed by just the OS error description. It probably comes from a system error whose message carries no path. This affects missing inputs, output locations that are directories, and the premade manifest fetched from the server's files/resources/manifest.json. I want the message to read "Error: <path>: <description>", using the path as the user or the code gave it. A relative "absent.json" should stay relative and not be turned into an absolute path. Decoding errors like typeMismatch, and domain errors, should stay as they are. The cleanest fix is probably to attach the path where the file operation fails, rather than rebuild it later in the printer.

Many tests pin down the old text, so they all need updating. That includes analyze, to-device, the partition layout and local file cases, the premade download and manifest, and the premade listing. In the listing test, the missing-manifest case should expect the full manifest path under server.path(), and the two decoding cases should keep their current text.